The meter's high and low limits today only redraw the scale when they change. Nothing happens when a reading actually goes past a limit. The user gets no timed note of the crossing, no sign on the display and no sound. The other views that want to draw the limits also have no way to ask which limits are switched on.

What is wanted is an alarm. When a reading crosses an enabled limit, a dated line should go into the history and show in the status bar, with an optional beep. The display should carry a frame while the reading stays beyond the limit. Unticking a limit should clear that frame at once.

Right now the exit handlers for the two limit fields read the text into S.LimitHigh or S.LimitLow and call LimitsChanged if it is set. SetmaxExit does this itself. SetMinExit sets the value and then falls through to the same call. Nothing compares readings against the limits. I plan to route both exits, and probably the tick boxes too, through a single limitsChanged. It hands the limits and the highOn/lowOn state to an Alarm object and then forwards to LimitsChanged, which the window keeps for the scale and the trend view.

Crossing detection stays inside the Alarm. OfferAlarm only reports an edge: a side returned by offer(). That means one history line, plus an optional status line and beep, per crossing rather than one per reading. Because OfferAlarm sets the frame from beyond() after every reading, the frame still follows the value. There is one edge case to handle. If a limit is unticked while the reading sits past it, no new reading may arrive to clear the frame. So limitsChanged clears the frame directly when beyond() turns false. The hooks ShowStatus and AlarmFrame are optional and are checked before use. highLimit and lowLimit return nullopt for a disabled side, so the trend plot can skip it. Tests should cover these points:
- exactly one line per crossing
- no repeat while the reading stays beyond
- the frame clears on untick
- disabled limits give nullopt